When procbus refuses a shared object under the user's names, because it belongs to another user or is open to others, or when the channel log cannot be written, only the channel log records it. It records this again and again. The host program never learns of it, so the video window just shows no server or no frames without saying why. Host programs need to be told once per object, with readable text, so they can log it and show it to the user.

Today, when an open fails, OpenMap and InitBlockMutex call LogRefusal. It asks platform::TSharedMemory::RefusalOf for a reason and writes it to the channel log through IPC_LOG, and nothing else. The subscription mutex in LockSubscriptions is opened with no refusal check at all. The host therefore has no way to tell "server not running" apart from "object refused". I plan to add a per-object C callback, set on the client or server object, that carries the channel, a block id or a negative marker (channel or log), and the text in 1251. Exporting it next to the creators, in both underscored and plain forms, fits the existing pattern. A null handler turns reports off, which the form relies on in FormDestroy.

The handler runs on the calling thread while object locks are held. The header has to say it must not call back into procbus. Reports go out once per object name: a set remembers refusals and forgets one when its object later opens. Tests should check for a single report per object, a new report after recovery, block id versus channel marker, and no calls once the handler is cleared.